The drain tests carry two cases that should go: the trivial row where the device takes everything in one step, and the real-port case where the device stops reading and a "stalled" outcome is expected. The suite should keep only the slow-reader and vanishing-device cases on a real port, with comments that say so.

The first data table has a row "a device that takes it all at once": 1000 bytes, all accepted in one 10 ms step, ending "sent" at 10 ms with nothing left. It adds little beside the slow-device row, which also ends "sent" with 0 left after 15 steps. The real-port test, drainOnARealPort, runs three devices: "slow" expecting "sent", "stops" expecting "stalled", and "vanishes" expecting "lost". I am dropping the "stops" row. Its comment says a stalled device "is no lost device", so that sentence goes too, and the comment covers only the slow reader and the loss seen within 1 s of the drain's clock.

I delete these rows rather than rewriting their expectations, because the remaining rows still exercise both the "sent" and "lost" paths on a real port. The test body probably still handles the "stops" device name and the "stalled" outcome. I need to check whether that code becomes dead and whether "stalled" is still covered anywhere else. I should also check that the column list and the other rows in the first table stay consistent once that row is gone.